The plot statistics grid widens each of its four channel columns to fit the longest decimal value. The columns then overflow the grid, and some channels drop out of view. All four channels should stay visible within the grid's width. A statistic too long for its column should be cut but still show its exponent.

computeFormLayout gives sgPlotState a fixed first column of 55. Each of the four channel columns gets the larger of an equal share of the remaining width (after another 8) and in.fit.statistic. That value is the cell width needed for longestDecimal(). When the grid is narrower than four such widths, the max lets the columns overflow. The fix is to drop the max and use only the equal share, so the four channels always fit. The in.fit.statistic input then has no use, and layoutInput stops filling it.

Clipping now has to be handled when the cell is painted. sgPlotStateDrawCell should stop drawing raw text and go through the grid view's paintCell. That is probably where cutting that keeps the exponent lives, but it still needs a look. Hexadecimal columns are cut as plain text instead. The tests should check that each channel column fits a usual statistic and "16.0025" whole. They should also check that a longer value ends in "…" while keeping its exponent.